The constructor that arms failure injection from the environment stores the value of PELLORA_FAIL_ALLOCATION in a local called `spec`. That name is vague. The value should be named for what it is, the environment setting, so the parsing is easier to follow. Behaviour must not change.

In `arm_from_environment`, I read PELLORA_FAIL_ALLOCATION_IN and PELLORA_FAIL_ALLOCATION. The function returns early if either is missing or if the program name does not match `program_invocation_short_name`. Otherwise it records the first thread and parses a count with `parse_count`, which advances the pointer it is given. After that it looks for an optional '+' followed by a run length, which defaults to 1. It arms only when both numbers are positive. The local holding the second variable is called `spec`, which does not say what it holds. It probably also clashes with how "spec" is used elsewhere in the project, though I still need to check that.

I am renaming it to `setting` everywhere in the function and nothing more. The early-return condition, the pointer advancing through `parse_count`, the '+' check with the pre-increment, and the `arm(nth, nth + run)` call all stay as they are. A deeper rework of the parsing is not what this task is about. No test should change its result. Existing tests covering "N" and "N+M" forms and the program-name mismatch should still pass unchanged.